Several test files each carry their own copy of small helpers, such as reading a file's bytes into a string. In the TV window command tests, the help-documents test reads the record file with a hand-rolled ifstream lambda. The copies should go, and every test should read files the same way, so there is one place to fix or change the behaviour.

Today the HelpDocumentsOpenWithThePreferredApplication test defines an `opened` lambda. The lambda opens an ifstream on `record` and builds a string from istreambuf_iterators, and that is why the file includes <iterator>. The channel tests had their own ReadBytes, which opened the file in binary mode, while this lambda does not. They are now moving to the shared test_support::ReadBytes, pulled in from tests/support/FileBytes.h. Using the shared helper here means one reader for every test, and it probably also reads in binary mode. For this record file, which holds the names of opened documents, that should make no difference.

I will replace the lambda body with a call to test_support::ReadBytes(record) and drop the <iterator> include. I keep <fstream>, because other code in the file may still use it; that needs a look. The include for FileBytes.h still has to be checked in this file. When `record` does not exist yet, ReadBytes must return an empty string, not fail, because Await polls `!opened().empty()`. The test itself stays the same.